Setting the controller's mute box from code currently also writes the master mute. A check box's own setter should only show the new state. Only a real click, Space or M should change the system mute. I want setting the box to update the display and the screen-reader announcement, write nothing to the volume, and report whether the box actually changed. Toggling should keep muting and unmuting as it does today.

Today Controller::SetMuteBox(bool) returns early when the box already shows the requested state. Otherwise it updates state_.muteBoxTicked, tells the view, announces the change, and then calls OnMuteBoxToggled, which writes volume_.SetMuted. ToggleMuteBox is just SetMuteBox of the opposite state. So any caller that only wants the box to reflect the current mute, for example after reading it back from the system, causes a write as a side effect. That is backwards compared with how a check box setter behaves. I will split the two roles. SetMuteBox becomes display-only and returns true when it changed something. OnMuteBoxToggled becomes the user action: it flips the box through SetMuteBox and then writes the mute from the new state. ToggleMuteBox goes away. Its callers switch to OnMuteBoxToggled: the Space/M keys in OnKey, DoDefaultAction for MuteBox, and the BN_CLICKED handler in ControllerWindow.

Keeping a separate toggle wrapper would only duplicate OnMuteBoxToggled. The test should show two things. Toggling twice mutes and then unmutes, and the slider still moves only the volume. After that, SetMuteBox(true) returns true, and a second SetMuteBox(true) returns false. The box shows ticked while the mute stays off and the write count does not move.